Every replacing write (the atomic file write and saving the sign-in) puts the new bytes into a temporary sibling and renames it over the target. Whatever already sits at that temporary name, such as a leftover from a write cut short, a link or a folder, is reused or written through rather than set aside. The target should always end up as a freshly made plain file. Anything that cannot be cleared should fail the write with a clear message and stay untouched.

Today `write_file_atomic_detailed` and `save_account` each do the last steps on their own. `save_account` calls `platform::write_file_synced` on the temporary path, which creates or empties a regular file there and refuses anything else, then `rename_replace`, then `remove_entry` on failure. The atomic writer has its own `remove_temp` lambda built on `fs::remove`. Neither looks at what is at the temporary name first. So a stale file is overwritten in place, and a link there is a question of which file gets the bytes. I want one shared routine in this header, `replace_through_temporary`, that both callers use. It will check `platform::own_entry_kind` without following links. A file, a link or an empty folder is removed with `remove_entry`. A non-empty folder, pipe or device is left alone and the write fails. Then the new `create_file_synced` makes a brand-new file, so nothing existing is ever opened. A failed rename removes the temporary file. Failures name the temporary file when making it fails and the target when the rename fails.

Because a crowded folder at the temporary name now stays, the header promise becomes "no temporary file of this write is left". Tests should pin down several cases. A stale file at the temporary name must be replaced. A link there must be removed while its destination stays unchanged. A non-empty folder or a pipe must fail the write and be kept, with the temporary path in the message. A failing rename must leave no temporary file. The requested permission bits must land on the new file.